An import run keeps its stored lines in one open transaction until the run ends. While the caller pauses between lines, or while a question waits for the user, the database stays locked, so another process trying to save waits on it and can fail. An idle run should commit its stored lines by itself. If that commit fails, the caller must still learn of it: the next line, or ending the run, reports the error once. The lost lines must leave nothing behind, and the run must carry on.

Today a run batches its lines and keeps them pending, as `Pendiente()` reports, until `Ejecucion(false)` ends it. The other tests being written alongside this one need a run that is idle between lines to commit what it has stored. That covers a second process saving with its own timeout and a question shown to the user. That commit probably happens off the caller's path, on a timer or a background thread, so nobody is there to receive a failure at the moment it happens. If I drop the error, lines vanish silently. Throwing from the background is not possible. So I keep the failure and raise it on the caller's next entry into the run: either the next `Linea` or the end of the run.

The test needs to force that idle commit to fail. I install a commit hook on the shared handle, reached through `UsoBD(bd794mod, mod_).base().handle()`, that returns 1. This turns the commit into a rollback, which SQLite reports as `SQLITE_CONSTRAINT`. I wait in 10 ms steps, at most 300 of them, for `Pendiente()` to turn false, and then remove the hook. The expected error number is `sqlite::kEngineErrorBase + SQLITE_CONSTRAINT`. I exercise both reporting points in one loop, and the test needs `<chrono>` and `<thread>` included.

The test must also pin down the edge cases. The error is told only once: after it, a fresh line stores with `resultado_` at 0 and the run ends normally with one declaration. None of the three failed lines survives, so `tOperadores` counts 0. Either way the connection is left out of batch mode, so `EnLote()` is false. The non-final round cleans up its declaration so the next round starts clean.